The polygon shapefile reader keeps each whole main file in memory and reads points straight out of those bytes. Record headers, bounding boxes and part tables stay resident, and every point costs two doubles, so the border and time-zone shapes hold far more memory than drawing needs. Only the points should stay in memory, stored compactly, with precision still far below a pixel on any map. Callers must keep reading parts the same way (part count, part size, one point, a whole part), and the existing bounds checking must keep holding for damaged files.

Today `CShapeFile` copies the whole `.shp` into `m_data` with one zero byte added. While it walks the index, it records a raw address into that string for each part in `m_aParts` and the point count in `m_aPartSizes`. Points sit at any even offset, so `GetPoint` and `CopyPart` pull each 16-byte pair out with memcpy. `TransformPart` gets an `unsigned char*` and rewrites the doubles inside the buffer. There is also a `ReadFromMemory(std::string&&)` overload so a caller can hand over the main file's bytes without a copy.

The memory cost comes from keeping everything. Most of the file is structure that matters only while reading, and the coordinates are stored at double precision that a map at screen resolution never uses. Storing raw pointers into a member string is also brittle. A copied object would carry addresses into the source's buffer, and every read goes through unaligned memcpy.

So I keep one `std::vector<ShapePointF>` holding all parts back to back, each point two floats. Each part gets a `uint32_t` start index in `m_aPartStarts`, alongside the existing sizes. That halves the per-point cost and drops the file bytes once parsing ends. `GetPoint` becomes a plain indexed read that widens to `ShapePoint`, so callers still see doubles. `GetPartCount` now comes from the starts vector. I could keep the byte buffer and only replace the pointers with offsets. That would fix the brittleness but save no memory, so it misses the point. The move-in overload loses its reason to exist once the bytes are not kept, so I drop it. Callers using it probably need a look.

The transform has to happen before narrowing. The Natural Earth subclass moves coordinates into the map frame, and doing that in double and rounding once gives the better result. `TransformPart` therefore now takes a `ShapePoint*` to decoded doubles. The reader fills a reused double buffer for each part, which `m_nMaxPart` already lets me size once, then calls the hook and appends floats. The override in the border class changes signature with it. Starts are 32-bit, so the running total must stay representable. Damaged records still have to be skipped before anything is appended, so that no half-written part stays behind. A part with zero points can exist even when `m_aPoints` is empty.

Tests follow the new layout. A missing file leaves `m_aPoints` empty. The bounds check asserts that starts and sizes have equal length and that each start plus size stays within `m_aPoints.size()`. When no points exist, every listed part must have size zero. The sample test is renamed, since "in place" no longer describes anything. Its point comparisons may need tolerances if the sample values are not exactly representable as floats.